Writing a large output costs the calling thread every system write: while a decrypted file of many megabytes goes to disk, the thread producing its data sits in the write calls instead of preparing the next piece. For big files this serializes work that could overlap. Large outputs should be written to disk while the caller keeps producing data. The bytes, their order, and the guarantees around flush, commit and removal must stay as they are. Failures must still surface. Locked memory used for plain data must stay within the default limit even when many files are decrypted in parallel.

Today PendingFile keeps one buffer, either secret_ (locked memory, for plain data) or ordinary_ (for ciphertext-only outputs). When it fills and more data follows, write calls flush on the caller's thread. A large piece arriving with an empty buffer goes straight through handOver without a copy. handedOver_ tracks what the system has, and advanceWriteback pushes each few megabytes to disk. Every write system call runs on the caller's thread, so for a big output that thread alternates between producing data and waiting on the disk.

I want a double buffer with one writer thread per large output. The caller fills one buffer while the thread writes the other, and the roles swap on each handover. I'll use a small Writer class holding a mutex, two condition variables and a single pending job, rather than a shared pool. Each output has at most one write in flight and needs its writes in order, so one thread per output keeps ordering trivial. To avoid spending a thread on every small file, the writer only starts when the expected size exceeds a threshold of a few megabytes. Tests need to push every output through this path, so an environment variable, VORLAXEN_TEST_BACKGROUND_WRITES_FROM, lowers the threshold. Signals are blocked while the thread is created, so the program's own handlers never run on it.

Locked memory is the real constraint. A second secret buffer doubles the locked footprint, and the default limit (8 MiB per the comment) must also hold buffers for many files decrypted in parallel. So a process-wide atomic counter lets only two plain-data outputs run in the background at once. Ciphertext-only outputs use ordinary memory and are not counted. An output reserves its place before taking any buffer and holds it until stopWriter runs, which also handles the case where the spare buffer or the thread cannot be had: the output then falls back to writing as it comes. In background mode, large pieces go through the buffers instead of handOver, since a direct write would race the write in flight.

Several spots depend on knowing what has really reached the system. handedOver_ must advance only once a background write is collected, together with CrashPoint and advanceWriteback. writeAt must treat the fill buffer as starting at handedOver_ plus inFlight_, or it would patch the wrong offset. bufferData has to pick the buffer currently being filled. flush collects the pending write first. link collects it and stops the writer before naming anything, returning FlushFailed if the write failed.

Ending the writer must come before freeing the buffers it reads. releaseBuffer calls stopWriter first, the destructor calls it too, and writer_ is declared last so it is destroyed before the spare buffers. Stopping joins the thread after any running write. A failed background write is recorded in writeError_, which stays set, and errno is restored from it, so the next write, flush or commit fails with the same cause.

Tests should check that output bytes are identical with the threshold lowered. They should check that writeAt into the buffered region after a handover lands at the correct offset. They should make a write failure and confirm it fails the following write, flush or commit. They should confirm that the plain-output count is released so later outputs can run in the background again, and that discarding an output mid-write neither crashes nor leaves a running thread behind.